Every command-line mode builds its own Qt parser and reads its options through it. That means the options are only readable once Qt is running, and there is no shared way to say which folder to work in. I want one reading of the command line, done before anything that needs a display starts, so every mode gets its values from the same place. Every mode should also accept a common --dir MAPP option that points at the folder holding Tivra.ini, with the current folder as the default. File and folder arguments must still mean what the user typed from where they stood. Giving the same option twice should be caught.

Right now this file offers `valued` and `flag` to build QCommandLineOption objects with Swedish help, and `optionBytes`, which takes a QCommandLineParser and an option and converts the value to Windows-1252. On failure it prints "Argumentet till --NAME har tecken som …" using `option.names().front()`. Each mode therefore depends on a live QCommandLineParser, and that parser is tied to the Qt application objects. I want to read the command line once, ahead of any display-dependent part of Qt, and let modes query plain stored values. So I'm replacing the parser-bound helpers with a `CommandOptions` store keyed by option name and a declarative `OptionSpec` that each mode lists. Modes will ask `isSet`, `text` or `bytes` by name, as the print mode's `choiceOf` will. The error text keeps its wording but takes the name string directly.

Two wrinkles. Path options have to be resolved against the folder the user was in before `--dir` changes things, so each value keeps both the text as typed and the resolved one (`typed` versus `text`). Repeated options must be detectable, so `add` reports whether the name was already present. `commonOptions` holds `--dir` so that the dispatcher can look options up across all modes. Tests should check that a missing option gives an empty text, that a second `add` of the same name fails, that a path's `typed` value differs from its absolute `text`, and that `bytes` prints the message with the plain option name.